In the ReadBack test that checks the pdffonts output for an embedded font, a failure does not say which part went wrong: a wrong line count and a wrong "embedded" column both fail the same combined check. The count should be checked separately so a failure points to its cause.

Right now one EXPECT_TRUE covers two things. It checks that `fonts.size() == 3`, and it checks that `fonts[2]` matches a pattern of " yes" followed by two yes/no columns and a digit. When it fails, it streams the whole joined output so there is something to read. The trouble is that "pdffonts printed more or fewer lines than the header plus one font" and "the font isn't embedded" look the same, and the size guard also keeps `fonts[2]` from being read out of bounds.

I'm splitting the count into ASSERT_EQ(fonts.size(), 3). That reports the actual size and stops the test before indexing, so the bounds guard is kept. After that, the embedded check stands alone. I'm also writing the two repeated yes/no columns as a group with {2}, which matches the same text. I'm dropping the joined-output dump from the line check, so a failure there now shows only the regex condition. The test should still fail on a missing font, an extra font, or a "no" in the embedded column.